The packhall window's pages list collections whose folders should be watched for changes. Nothing sets up that generator before the browser starts loading pages. The watchers need to be created on the UI thread's run loop, ahead of the first page request, so the lists stay current.

Today createApp builds the engine, sets the client handler and goes straight to CreateBrowser with StartURL(). KVPHContentListGenerator is never initialized here. So either the collections get set up lazily on whatever thread first asks for a list, which may be a request-handling thread, or they are not set up at all. Per the intent, the folder watches have to belong to this thread's JXRunLoop. If they are attached to another thread's loop, or to none, change notifications probably never arrive.

The fix is to call KVPHContentListGenerator::GetInstance()->Initialize() in createApp. It goes after SetClient and before CreateBrowser. Placing it after the early return for a missing engine keeps it from running when there is no engine. Placing it before CreateBrowser guarantees it runs before any page request can reach the handler. I also add the header include. I still need to check whether Initialize is idempotent, in case a lazy path also calls it. A test should confirm that the watches register on the main run loop and that the first page served lists current content.